Chat answers in the terminal always come out as plain green text, so the Markdown the model writes (bold markers, headings, code) shows up as raw asterisks and backticks. When colour is on and the user asks for it, answers should be rendered as Markdown. Without colour, or when writing to a file, they should stay plain.

Today the chat answer reaches the screen through the ordinary product path as green text, held back until flush so that one network read becomes one write. Rendering Markdown needs state that spans pieces, because a "**" can open in one piece and close in the next. So I'll give Messages a streaming renderer, a markdown_ setting, and an answer_open_ flag. The setting only takes effect where out_traits_.colour is true. Answer pieces still go into held_back_, so the one-write-per-read behaviour holds. On a terminal, the model's control bytes are escaped before rendering, so every escape sequence that reaches the screen is the program's own. When writing to a file, nothing is escaped.

An answer can be left half-parsed. So end_answer() has to run whenever other output starts: in product, failure and diagnostic. That call releases what the renderer still holds into held_back_ and resets the colour. The Console, TerminalConsole and TerminalTools layers need pass-throughs for the new calls, and the controller should call end_answer once the reads finish. The test should check four cases: setting off, setting on, on with a plain terminal, and on into a file. It should also check that a product arriving in the middle of an answer closes it.